Loading an MSP430 ELF executable fails or misbehaves on some files that are otherwise well formed. The loader reads the ELF header and program headers as direct pointers handed out by libelf, so it relies on where those headers happen to sit in memory. When e_phoff or the buffer leaves them at an awkward alignment, the reader can fault or reject the file. I want the loader to accept any valid 32-bit little-endian MSP430 executable wherever its headers lie. Its checks and the diagnostics it reports at file offsets should stay as they are now.

Today ReadElf confirms the ELF kind, class and data encoding, then calls elf32_getehdr and keeps a const Elf32_Ehdr pointer. It reads e_machine and e_type through that pointer. It then gets the whole program header table with elf32_getphdr and indexes it as an array of Elf32_Phdr. Both calls may return pointers straight into the mapped or user buffer. The program headers sit wherever e_phoff puts them, which need not be 4-byte aligned, and the input buffer itself has no guaranteed alignment. Reading Elf32 fields through such pointers is undefined behaviour and can trap on strict-alignment hosts. Depending on the libelf build, elf32_getphdr may also just fail.

The fix I want is to stop holding references into the file and copy each structure out. gelf_getehdr fills a caller-owned GElf_Ehdr, and gelf_getphdr fills a GElf_Phdr for one index at a time, so libelf does the copying and any byte conversion. I could memcpy the Elf32 structs myself from the computed offsets. That would duplicate libelf's bounds handling and ignore its translation layer. Since I already use elf_getphdrnum, going through gelf is the consistent choice.

Fetching headers one at a time changes where errors surface. Before, a single failure of elf32_getphdr was reported at e_phoff as "program headers outside the file". Now each gelf_getphdr failure is reported at that entry's own offset, e_phoff plus i times e_phentsize, so I compute `where` before the fetch. GElf offsets and addresses are 64-bit. e_phoff no longer needs widening, but I keep the e_phentsize product in uint64_t. p_paddr must be narrowed explicitly to uint32_t for builder.Add. That narrowing loses nothing, because the values come from a class-32 file. The existing bounds checks on p_offset and p_filesz against file.size() work unchanged on the wider types. The int cast of `where` passed to Add stays as before.

A test should cover an executable whose e_phoff is deliberately unaligned. It must load with the same segments as an aligned copy. A truncated program header table should report the offset of the first header that falls outside the file. The existing machine, type and segment-bounds messages should keep their offsets. I should probably also check whether other callers elsewhere use elf32_get* pointers the same way.